Decoding a message from a loaded log goes frame by frame. Every signal's sample storage gets locked once per frame, so long logs decode slowly. Decoding should lock each signal once per batch of frames. The results must match frame-by-frame decoding exactly, including multiplexed signals.

Today RealSignal::onFrame does three things in one body. It checks the multiplexor against parent->currentMux. It computes the value, flipping toggle when length is 0. It then either sets parent->currentMux, if it is the switch, or calls addValue, which probably takes the samples lock each time. To decode a run signal by signal under one lock, the message needs the value without the store. I am splitting onFrame. A new decodeValue returns false for another mux value or for the switch, and true with v set otherwise. onFrame becomes decodeValue followed by addValue, so frame-by-frame behaviour stays the same. The message can then call decodeValue and addValueLocked while it holds samplesMutex.

Edge cases: the switch must run over the whole run first, and its currentMux must be recorded per frame. Each muxed signal then sees the same mux value it would see frame by frame. Subclasses that store in other ways, such as the GPS and logger ones, keep going frame by frame. A test should compare threaded and plain decoding on long, muxed logs that span several runs.